When a unit announces version 1 message headers during connect but then goes silent before it answers the reply-tag probe (for instance because it is restarting or sits behind a lossy link), the connection still comes up. It just runs without reply tags, as if the unit had been seen not to echo them. That leaves it exposed to the duplicated replies the tags exist to catch. A silent probe should instead leave the connection down, with a failure status, the same way a failed version read already does. A connected unit that answers but does not echo should still connect untagged.

Today mProbeReplyTags returns void. It sends up to two reads of the comm-options register, each with a different tag in the debug byte. If an exchange fails, it folds that into `echoes = false`, marks the reply account untagged, logs "does not echo", and puts back the last error from the version read. So "the unit answered with the wrong debug byte" and "the unit did not answer" end up as the same result. mSetMessageHeaderVersionFromDataDevice then returns version 1 regardless. A unit that really does echo but dropped one probe therefore runs untagged. That is exactly the case where tags matter.

I will keep a separate `answered` flag alongside `echoes`, because the loop stops at the first failure, so `answered` tells me whether the last exchange got a reply. I will make the function return int. It still resets the debug byte and calls SetTagged(echoes), which is false whenever the probe goes unanswered. On silence it logs the failure and returns mLastError, or ekappluey if the exchange left no error code. In that case it does not restore the saved error, so the caller sees what went wrong. On success it restores the saved error as before and returns 0. The caller has to check this status, clear deviceIsConnected, and return the status, just as it already does when the version read fails. The header comment and declaration change to match. I prefer this to retrying the probe silently or treating silence as "untagged", because silence gives no evidence either way about echoing.

The connect test should cover a peer that answers the connect probe and the version read with version 1 bytes, then ignores the next request. The link should not come up. The error should be nonzero and not eConnectFailed, and later reads should fail with eDevNotReady. The existing case that goes silent after the probe can share the same table-driven test.